The log table view builds its search expressions as bare strings. It splices terms together with a literal "*" and checks for emptiness by hand in several places. The record-kind query, the filter additions and the combined link query are all plain text, and so is the sequential condition passed to the page reader. Because of that, nothing stops a malformed or doubly joined expression from reaching the server. The log code should carry queries in the project's structured search-query form, the way the brief and table readers around it are moving to. The text sent to the server must stay exactly what it is today.

Today `LogQuery` calls `SearchTerm` for the record-kind prefix and "K", then throws the structure away by taking `.Text`. `BuildLogFilter` builds `SearchAdditions` as a string. For each non-"1" prefix column it appends "*" when the string is already non-empty, then the `LenientSearchTerm` text. `LogLinkQuery` returns the log query alone when the additions are empty, and otherwise joins them with "*". `ReadLogTablePage` and `readFurtherLogRows` take the expression as a `std::string`, and the page reader uses an empty string when `QueryFlag` is below 1. The sibling readers (`FillLogLinkTablePage`, `ReadLinkBriefPortion`, `tableTotal` and the rest) are switching to `TSearchQuery`, and `RequestSearch` probably takes one too. So the log file has to follow, or it will no longer line up with what it calls.

I'll use the query type all the way through. `LogQuery` returns the `SearchTerm` result itself. Each filter value is combined with the query's `*=` as a `TSearchQuery::Lenient` term, and `LogLinkQuery` becomes `logQuery * filter.SearchAdditions`. One alternative keeps the strings and converts only at the `RequestSearch` boundary, but then the hand-written separator handling stays where it is. With the conjunction operator, the empty check lives in one place instead of two. The "no query" case becomes a default-constructed `TSearchQuery` rather than an empty string. The sequential-condition parameter of `ReadLogTablePage` likewise becomes `TSequentialCondition`, matching `FillLogLinkTablePage`.

The edge cases carry over from the string code. Conjoining with an empty `SearchAdditions` has to yield the log query unchanged, with no trailing "*". Conjoining into an empty additions value has to yield just the term, with no leading "*". A value made only of quotes must still give the bare prefix term "\"DT=\"", never an empty term that would match every date. That depends on `Lenient` behaving as `LenientSearchTerm` did, which I should confirm. `LogLeadingFormat`, `FilterText` and `InWords` are unaffected.

Beyond this file, the header needs the SearchQuery include. The signatures of `LogQuery`, `LogLinkQuery` and `ReadLogTablePage` change there, and the `TLogFilter` member type changes too. Every caller that passes strings, such as the code wiring the filter dialog to the table, still needs a look. The existing test should compare through `.Text()`. It should pin the full joined string for two additions, the link query built from `SearchTerm("V=", "K")`, the quotes-only value, and the all-empty case returning "\"V=K\"" exactly.